The test of rms sizes about particle one only covers motion along the axes, with angles of 0 or pi/2. A wrong rotation into particle one's frame at a general angle could go unnoticed. I want an oblique case that checks the rotation with exactly known expected sizes.

Every case in RmsSizesAboutParticleOne gives particle one a direction of 0 or pi/2. At those angles the rotation into its frame only swaps or keeps x and y. A sign error in the sine term, or swapped along and across components, could still pass. I add a case at pi/6 and place the other two particles so that, in particle one's frame, one sits exactly 2 along the motion and the other exactly 1 across it. The points are (sqrt 3, 1) and (-0.5, sqrt 0.75), and undoing the 30-degree rotation gives whole numbers.

With particle one at the origin, the along values are 0, 2 and 0, so the rms is sqrt(8/9). The across values are 0, 0 and 1, giving sqrt(2/9). The vertical offsets are 0, 1 and -1, giving sqrt(2/3). The along and across results differ, so a swap would fail. The inputs go through sqrt and pi/6, so the case probably still needs the loop's tolerance rather than exact equality; that is worth a look.